When a callback destroys its own context, or two callbacks destroy each other's, the context is only parked. Its links stay open and it is not freed until some later table operation on another thread. If the application makes no further call, the connection lingers indefinitely. A destroyed context should be silenced at once and should close its links by itself once the running callback returns.

Today the table refuses to free a context on that context's own thread, because its destruction would join the thread it is running on. It parks the context instead, and the next table operation elsewhere frees it. The C API test even asserts that the standin's RTDE client is still connected after the self-destroy and only disconnects after the next `rs_get_login_status`. Tying cleanup to an unrelated later call is the flaw. I'm replacing the own-thread detection with a silence-then-await step. `destroy` silences the context immediately and waits for any delivery in progress. The last reference can then be released on the context's own thread once the callback has returned, so the context ends there. The parking queue and its sweep go away.

The wait must not happen under the table lock. Otherwise a slow callback would stall every `find` and `create`, and a callback that calls back into the table could hang. A waiting destroy called from inside its own callback must not wait on itself, which probably needs a check in the real context. The table test should pin all of this down. It should show that lookups and creations proceed while a destruction waits on a delivery, and that the context is silenced and awaited at once but outlives a running call. The C API tests should expect the disconnect without any further call, then 1002 and an empty table. The stale parking comment in the cross-call test goes too.